Order documents such as sales deliveries have no way to take their lines from a spreadsheet. Users who get a customer's order as an Excel sheet have to key every line in by hand. They want to pick a sheet and have lines made from it. Each row is found by its SKU, and the other columns are matched to line fields by the captions shown on screen. A sheet with an unknown SKU, a non-numeric quantity or no key column must be refused as a whole, with a message that names the problem, and no half-import left behind.

Today the line entry for order documents can add lines through SelectDetailItem and can fill a quantity with CalculateQuantityOfCurrentLine. Nothing reads lines from a file, so a sheet the customer sends has to be typed in row by row. I want a spreadsheet import wired to the entry's import button. The entry method checks that the document is in editing mode, lets the user choose a sheet into a core::DataSet, and hands the sheet to a routine that writes into m_lines. A non-empty string back from that routine is a refusal and is shown as a hint. Only on success does the entry emit linesChanged.

I keep the real work in a free routine that takes the lines and the DataSet, and not inside the widget method. A test then only has to build a DataSet and does not need a file dialog. It also means the refusal text is a plain return value that I can assert on. Columns are matched by the module's field captions at the line level, the same text GetModuleFieldCaption returns for SalesDelivery at level 2. Users know those captions, not the internal names. A column that matches nothing, like "Whatever", is simply ignored. The header comment says lines can also come by invoice code. That path probably needs its own key detection, and I still need to look at how that lookup works.

The central rule is all-or-nothing. Appending row by row, as the selection path does, would leave half a sheet in the document when row five has a typo. So every row is checked first. An SKU that does not resolve refuses the sheet, and the message names the SKU. A quantity that does not parse as a number refuses it too, and the message quotes the bad value in 【】 brackets. If the key column is missing altogether, the message says the field cannot be found ("找不到该字段"). In every refused case the line count stays at zero.

Then there are the rows that do pass. A row with an empty SKU is skipped, not refused, because spreadsheets often carry blank or subtotal rows. SKU matching has to ignore case, so "j001-blk-m" lands on J001-BLK-M. An empty price cell must not write zero over the price. The line keeps the catalogue's price, which is 129 for that item. A given quantity and price go through the normal line computation, so Amount becomes 2 × 50 = 100 and GoodsCode is filled from the SKU as T001.

Besides the entry method and its declaration, the new header has to be included in the entry and in the test file. The entry also needs the output dialogs header for the sheet picker. The button hookup on the form probably has to change as well, and I still need to check where btnImport is connected.

The test runs against the server with a fresh SalesDelivery for customer 1 and warehouse 1. A small lambda builds the sheets as WideString fields and fills them with appendRowUnlogged. It pins three refusals, each naming its cause: an unknown SKU, a non-numeric quantity, and a sheet without the key column, the first two also leaving zero lines. Then a good sheet must return an empty string and leave exactly two lines. On those lines the test checks quantity, price, amount, the derived goods code, the case-folded SKU, and the catalogue price fallback. The goods code is read from the current record, which is probably the one lineValue last located.